Dragging a selection of keys in the track view should be judged only by where it is released in time, not by which row the pointer is over. When a grabbed key is released over the object's row or the time ruler instead of the channel row, it should still land on the frame under the pointer, and Undo should restore the keys.

The TrackDrag test that checks the grabbed key lands under the pointer only releases on `channelY()`. It grabs at frame 3, one frame into the selection of keys at 2 and 3, and releases at frame 9. It expects keys at 8 and 9, a selection starting at `8 * kFrame`, and Undo restoring the keys at 2 and 3. Nothing pins down a release elsewhere in the column. A drop with the pointer drifted up onto the object row or the ruler is probably resolved against a different target, or not at all. The frame under the pointer is the only thing that should decide the new time, so I'll make the drop handling ignore the vertical position for that.

For the test, I'll loop over three heights in the one test rather than write near-duplicates. The heights are the channel row, the middle of the object row at `15 + m_RowHeight / 2`, and 7 inside the ruler. Each pass ends with Undo, so every pass starts from the same keys. I'll tag each expectation with `<< y` so a failure names the row. Separately, the drag object's `IsAlive` check currently walks every live factory object. Keys may be most of those, so it should walk only `ZnInterpolator::GetArray()`, which keeps long clips cheap while dragging.